When a user writes their own Oracle connection template and leaves out {SID}, {User} or {Password}, the value typed into that field goes nowhere, and nothing says so. The program should be able to tell which of the three placeholders a custom template is missing, so the user can be warned. The program's own string, which is used when the template is empty, needs no warning.

Today filledTemplate builds its own local table that pairs "{SID}", "{User}" and "{Password}" with the matching fields of ConnectionValues. It walks oracleTemplate once and puts each value in place. A template that lacks one of the three placeholders simply drops that value, and nothing reports it. To detect this I need the same three placeholder strings in a second place. I'll move the literals into a file-scope kPlaceholders array in the anonymous namespace, and have filledTemplate build its pairs from it, so the two uses cannot drift apart. The alternative, a second list of string literals, invites exactly that drift.

The new missingPlaceholders takes the template and returns the placeholders it does not contain, in the order SID, User, Password. An empty template returns nothing, because an empty template means the program uses its own connection string. It is declared in the header with a comment, and the header needs QStringList. The check is a plain contains, so the placeholder text is matched case-sensitively. Tests should pin down an empty template giving an empty list, a full template giving an empty list, a template lacking one or more placeholders giving exactly those in order, and "{sid}" counting as missing. Whoever shows the warning in the connection UI probably still needs wiring up.